A fuzzer found a case where the spline reports that it preserved the data's shape when it did not. This happens with a two-point fit whose secant underflows to 0 while clamped end slopes make the curve turn back. The shape-preserved flag must stay honest even when the secant underflows.

In keeps_shape the sign of the rise is taken from the secant s. It is +1, -1, or 0 when s is exactly 0. A drop of 1.9e-295 over a width near 5.5e303 underflows to 0, so sg becomes 0. Then every sg-weighted test passes trivially: keeps_sign with sg 0, and sg * (s - e.p0) >= 0. The piece is declared shape-preserving even though the clamped slope of -0.015625 sends the curve the wrong way. In assemble, the split-interval branch uses s[i] > 0 ? 1 : -1. That one never yields 0, but it calls a rising piece with an underflowed secant falling. Both places should take the direction from the values themselves, e.y1 > e.y0. The values do not underflow the way their quotient does.

Equal values, the flat case, are handled earlier by Shape::flat, so they fall through to -1 only if flat was not chosen. That probably only happens for true ties that are already flagged flat. The test should pin down the clamped two-point fit {1e-298, 5.5e303} → {1.9e-295, 0}: it must report shape_preserved false.